The settings window opens next to the mouse pointer. Today it is only kept inside the whole virtual desktop. On a multi-monitor setup it can straddle two screens or land in a gap between screens of different sizes. It can also open smaller than its contents need, so controls get clipped. It should open wholly on the screen under the pointer. It should never be shrunk below what its layout requires.

Right now fitDesignSize takes the designed outer sizes, shrinks them by the frame margins and applies them as the minimum size and the initial size. Nothing checks them against minimumSizeHint, so a larger font or style can make the layout want more room than the design allows. KxFormShow takes the outer size from size() grown by frameMargins(). It then flips the position to the other side of the cursor when the window would run past the right or bottom edge of ScreenGeometry::virtualDesktop(), and calls move(at). Checking only against the union of all screens is the weakness: a point inside that union can still be off every real monitor, or split across two.

For the size, I clamp the minimum to at least minimumSizeHint() and make the resize at least the new minimum size. For placement, I keep the flip-around-the-cursor logic, since it decides which side of the pointer looks natural. The final positioning goes to the shared outer-placement helper, with multipleMonitors and checkLimits set, so the window is fitted to one screen. The outer size now comes from outerGeometry(), and the desktop from ScreenPlacement::screens(), for consistency with that helper. The comment in fitDesignSize needs updating, because placeOuter sizes the window again.

Edge cases are a pointer on a screen to the left of the primary one (negative coordinates), and a screen smaller than the window. Tests should pin that the window lies within one screen's bounds, and that its size never goes below minimumSizeHint().